Our test helpers and encoders each build Windows bitmap headers by hand, field by field, and each carries its own small routines for writing and reading little-endian 16- and 32-bit values. The card-simulator test support repeats this for the 1-bit detector mask, the 24-bit grey snapshot and stream-header decoding. The copies can drift apart, and a mistake in one goes unnoticed. I want one shared way to build a bitmap file and to store or load little-endian integers. Every existing output must stay byte-for-byte the same, including the card's unpadded 23-byte mask rows.

This support header has its own `Append32`, which writes the low byte first. `Chunk` uses it for the tag and the size, and `ProgramFile` uses it for the width payload. `MaskBitmap` writes a whole 54-byte header by hand: "BM", file size 3366, offset 54, info size 40, 180 by 144, one plane, one bit per pixel, no compression, image size 3312, then four zero words. After that come the 144 rows, bottom-up, 23 bytes each. `WriteGreyBmp` repeats the same header layout for 24 bits and uses 540-byte rows. On the reading side, `StreamMessage::Header16` and `Count`, and the `u32` lambda in `StreamClient`, assemble little-endian values from shifted bytes.

None of this is wrong today. But the same header and byte-order code lives in other places too: the area-mask encoder, the bitmap-check tests and the AVI tests each have their own `Put16`/`Put32`, `ReadLe32`/`WriteLe32` or `AppendU32`. Shared bitmap and byte helpers now exist, so I am moving each caller onto them. In this file that means deleting `Append32` and using `AppendU32`, `LoadU16` and `LoadU32`. Each bitmap is then built as a string of rows and passed to `BitmapFile` with a `BitmapFormat`.

I could have kept a local header writer here and only swapped the integer helpers. The point, though, is that the test's idea of the card's mask file and the production encoder's idea should come from the same code. `EncodeAreaMask` will use `WriteBitmapHeader` with `BitmapFormat{kWidth, kHeight, 1, 0, true}`, and I pass that same format here. The fields are probably width, height, bit depth, compression and a flag for whether the image-size field is filled in. The bitmap-check tests pass false for that flag, and their old header left the image size at zero. Both files here wrote a real image size, so true matches.

The main edge case is row length. 180 one-bit pixels need 22.5 bytes, and the card uses 23-byte rows, not the 24 that 4-byte padding would give. `BitmapFile` therefore has to take the rows exactly as supplied and not pad them. It also has to derive 3312 and 3366 from them, and I still need to check that it does. The 24-bit case is easy, since 540 is already a multiple of 4. Rows stay bottom-up in both functions, because I only change where they are collected, not their order.

The readers need care too. `LoadU16` and `LoadU32` must read little-endian from an unaligned byte pointer, just like the shifts did. `header.data() + at` and `payload.data() + 2 * i` give exactly the bytes the old indexing used. The helpers are called unqualified from inside `cardsim_test`, so they need to be reachable from there; I should confirm their namespace. The other callers change alongside: the area-mask encoder, the bitmap-check tests (whose `Put16`/`Put32` become `StoreU16`/`StoreU32`), and the AVI tests.

A test should fix the exact bytes. For a given mask, `MaskBitmap` should produce the same string as `EncodeAreaMask` on the equivalent `AreaMask`. Its length should be 3366, with 3366 at offset 2, 54 at offset 10, 1 at offset 28 and 3312 at offset 34. The grey bitmap should start with a header that records 24 bits and an image size of 540 times 144. A round trip through `StoreU32`/`LoadU32` and `AppendU32` on a value with all four bytes distinct would confirm the byte order.